The service accepts requests on "/pinpad/status", "/version" and "/print", but nothing handles them, so clients get no PIN pad status, no version information and no printing. These three routes need to work as the front end expects.

Today the default route table lists "/pinpad/status" as session-required and "/version" and "/print" as not needing a session. Each of them has a null handler, with only a trailing comment naming the intended method. The router therefore accepts these paths and then does nothing with them. The member functions CheckPinpad, CheckFileVersion and Print now exist on TDmSitef with the same (content, session) signature as StartTransaction. So I point the entries at those methods. A lambda wrapper like the one for cancel isn't needed, since the signatures already match.

The session requirement of each route stays as it is. The comments become redundant and go away. "/session/finish" and "/initialize" are left null for now. Tests should check that each of the three routes reaches its handler. They should also check that "/version" and "/print" still run without a session while "/pinpad/status" still requires one. One more test: a PIN pad check that finds a TEF operation already running sends no reply.